When the METAR answer's list has a stray value that is not a report, such as an empty list, ahead of a real report, the info lookup calls the whole answer unreadable. It should skip the stray value and show the report's flight category, as other report views do.

Today the metar part of the info lookup treats a list whose first entry is not a report object as unreadable. The table case with an empty list followed by an IFR report therefore expects the unreadable line, even though a usable report is right there. The runway-wind code already passes over non-objects, so the same answer reads one way there and another here. I want a single way of reading the answer, probably through a shared record reader that both the info lookup and the runway winds call. That beats patching the lookup's own loop, because the views cannot drift apart again.

The edge cases must keep their meaning. A list holding only non-reports, such as a string and a number, stays unreadable. An empty list still means no METAR in the last 3 hours. HTML stays unreadable. The test should pin the mixed list to "Latest METAR: IFR, observed 12 min ago" and leave the other rows as they are.